When a handler for a button or a timer throws, the main window swallows the exception and carries on as if nothing happened. The handler's work is left half done, for example a book only half listed, and the person using the program never finds out. A failing handler should instead be reported, saying which handler failed and why, or that the error is unknown. The program should then end with a distinct failure exit code rather than zero. A single failure should produce exactly one report, even though a timer keeps firing while the report is on screen.

Today a free function, runHandler, wraps every handler call in a try with an empty catch (...). That keeps exceptions from crossing into Windows, which is needed, but it also throws the failure away. A fetch handler that dies partway leaves the window showing a partial chapter list, and the program looks healthy. I want to keep the noexcept wall and turn the catch into a report followed by shutdown.

For the report to name the failing handler, runHandler has to become a member taking a name. The names are the control names: 按钮_获取, 按钮_下载, a shared 联系按钮 for the contact links, and 时钟1 for the first timer. A std::exception contributes its what(); anything else reads as 未知错误. The message ends with 程序将结束。 on its own line. By default it goes into a MessageBoxW with an error icon, captioned kMainWindowCaption so it reads as the program's own. Tests should not have to click through a box, so I'll add setFailureReporter to swap the box for a callback. After the report I destroy the window and post kExitHandlerFailed. WM_DESTROY already posts quit with 0, and the later post is the one WM_QUIT carries, so the order matters. The alternative of rethrowing out of the window procedure is not an option.

The subtle case is the message box. It runs its own modal loop, and that loop still dispatches WM_TIMER, so a timer handler that throws would throw again and stack a second box. A failing_ flag, set before the report, makes runHandler skip every handler from then on. The report itself is wrapped in try/catch, because building the string or widening it could throw, and ending the program matters more than the report.

The test should pin down three things: a fetch click that throws a runtime_error, a timer that throws a non-standard value, and a timer whose failure is reported through the real message box. In each case runMessageLoop must return kExitHandlerFailed, the window must be gone, and the handler must have run exactly once. There must also be exactly one report, with the exact text. For the box case a helper thread waits up to five seconds for a #32770 dialog with the main caption. It reads the text from control 0xFFFF, posts IDOK to close the box, and returns the text. The once-only check in that case is what proves the flag stops the timer re-entering.

The test file needs stdexcept for runtime_error. The fixture's own window should survive all of this, since each case creates and tears down its own MainWindow. The remaining runHandler call sites, probably including the second timer, need the same name argument, and the header needs the new member, flag and setter.